When the status bar is narrow, the batch panel has no room beside the four statistics boxes for the batch judgement line, so the line gets squeezed or lost. The panel should move those lines below the boxes and grow taller as needed. It should also show the project's file, and the full judgement line should be readable as a tool tip.

Today the panel holds the "按批处理" check box, the count of ticked components, the strength grade choice, the four statistics boxes and the batch line. It covers its parent whole at every size and always puts the batch line right of the boxes. On a narrow parent that room shrinks to little or nothing, so the judgement text is cut off. The fix is to lay the panel out by its width. When there is room, the lines stay beside the boxes. When there isn't, they go below the boxes, and the panel asks the parent to be taller rather than squeezing everything into a fixed height. The project's file becomes another line with the judgement. Even in the wide layout the judgement can still be elided, so I also set the whole line as the label's tool tip.

The edge cases are the threshold width where the layout flips, and clear_texts. clear_texts should probably empty the tool tip too, which needs a look. The parent's code that sizes the status bar probably has to honour the taller height, and that also needs checking. A test should pin down three things. At a wide size the judgement label sits right of the boxes. At a narrow size it sits below them and the parent's height grows. After show_judgement the tool tip equals the full line.